If the user resets a filmstrip knob (alt-click or double-click) while already dragging it, the reset opens and closes its own edit gesture inside the drag's gesture, which is still open. The host then sees nested gestures. A reset during a drag should belong to that drag's single gesture, so the host sees balanced gestures.

Right now UIFilmstripKnob::mouseDown calls parameter_.resetToDefault() whenever the press lands inside the knob disc and alt is held or the click is a double-click, and that call always opens its own gesture and closes it again. A second button press during a left drag reaches the same widget. The reset's gesture then opens and closes inside the drag's open gesture, so the host receives nested begin/end pairs. The sliders, the filmstrip slider and UIKnob::resetToDefault share the same pattern.

The parameter reference's resetToDefault gains a flag, insideOpenGesture, which defaults to false. When it is set, the reset skips its own open and close. Here I pass context().dragged == this, which needs gui/ui_context.h. UIKnob already has isDragged(), but the filmstrip knob checks the context directly, the same way the sliders do. A reset outside any drag still gets a gesture of its own. The test to copy is the slider one: press left, move, alt+right-press, release both. It should check that the value ends at the default and that the recorded gestures are balanced. The filmstrip knob probably deserves the same test.